When a box goes through the lot separation step, the server time is asked for separately in three places: once to decide whether the lot has sat idle too long, once for the pre-label's creation date, and once for an automatic sample's separation date. These can differ within a single box's work. I want every time this box records, and every time its lot decision uses, to be one and the same instant, so the stored dates agree with each other and with the decision.

In TLoteSeparacao::Executa the code computes diasParado as DataServidor() minus the lot's creation date, and that value, together with the weight limit, decides whether the box joins the current lot or starts a new one. Further down it calls DataServidor() again to fill data_criacao on the pre-label and, when a sample is taken automatically, once more for data_separacao_amostra. Each call is a separate round trip to the server, so the three values can drift apart. A box could then be placed in a lot on the strength of one instant while carrying a creation date from a later one, and its sample date could differ from its creation date.

The fix is to read the server time once, just before the lot decision, keep it in a local agora, and use that value for diasParado and for both parameters. The comment should say why: within the box's transaction the server's time belongs to the transaction and only needs reading once. Changing DataServidor itself is broader than needed, because other callers may depend on getting a fresh value.

Edge cases: the idle-days comparison keeps its <= against TEMPO_PARADA_LOTE, and only the instant it is measured from changes. The sample branch runs only inside its condition, but it now reuses the same value and makes no extra call. A test should insert a box that becomes an automatic sample and check that data_criacao and data_separacao_amostra are equal. Where practical, it should also check that a lot right at the idle limit is judged against that same instant.